Reading class definitions (level 2) fails for any class whose full definition, meaning its name, record and five item lists including everything it inherits, is larger than the caller's result buffer. Such a class can never be read, however the caller pages through the classes. Large schemas with deep inheritance make this realistic. Level-2 reads should split an oversized class over several consecutive blocks, so that a caller reading block by block still receives every item of the class. The existing handle behaviour should stay unchanged: -1 ends a read, and handles from 0 up are positions. Names-only and record-level reads should behave as before.

Today every level of a class read goes through FillBlock with ClassEntry as the entry builder. At kLevelClassDefinitions, ClassEntry writes the name, the record flags and object id, and then each item list as a 32-bit count followed by texts. FillBlock only places whole entries. A class whose entry alone exceeds the free space of an empty block therefore can never be delivered, and the read probably just reports the buffer as too small. The caller cannot get past that class either, because the handle only knows positions.

I want to keep FillBlock for names and records, and give level 2 its own filler. ClassEntry shrinks to a name-only case plus a shared ClassHead that writes the name and record. The new filler packs whole definitions while they fit. A class that does not fit begins the next block. Only when it is the first entry in a block and still does not fit wholly do I split it. A split block holds exactly one entry: the head, then the five lists, each with only the next items that fit. Lists already handed out are written with a count of 0. Concatenating each entry's lists over the blocks then yields the class's items. I reserve room for the counts of the lists still to come, so a block always ends with all five counts, and I fail early when even the head plus five counts cannot fit.

Resuming needs state that a position cannot express. I could re-gather the class's items and skip a delivered count encoded in the handle. But positions already use 0 and up, and gathering inherited items again on every block is wasteful. So the context keeps continuations holding the position, the delivered count, whether the read covers all classes, and the items themselves. Their handles count down from -2, because -1 ends a read. When the counter reaches the int32 minimum it wraps back to -2. A context keeps at most eight open continuations and drops the oldest, so abandoned reads do not pile up. This needs ClassContinuation and two new Context members in the shared state header, and SchemaReadClasses has to route level 2 to the new filler using its context.

On the edge cases: a negative handle that is unknown, that belongs to the other kind of read (all classes versus named ones), or whose position lies past the selection gives kCodeInvalidIteration. A resumed continuation is taken out of the deque when it is used. If the buffer cannot take even one further item, the read fails with kCodeBufferTooSmall, and I push the continuation back so that a retry with a larger buffer works. A class with no items is complete as soon as its head fits. When a partial class follows whole ones in a block, I roll result.used back to the mark and end the block there, so the handle is that class's position.

The file header comment should say that only a class definition may exceed a block and where the splitting lives.

Tests should pin these down. One case is a class larger than one block read to its end with a small buffer: the block count is 1 per split block, the handles are negative, and the concatenated lists equal the class's items. Reads with smaller classes mixed in should show that whole classes still pack and that a big class starts a fresh block. A stale or foreign handle should give an invalid iteration. A too-small retry should leave the continuation usable. Opening more than eight continuations should invalidate the oldest.